Writing the converted firmware file in the output folder does not hold up when the folder already has things in it that somebody else put there. A link under the output name should be replaced, not written through. A leftover special file under the usual temporary name must not make the conversion hang. A read-only output file must be refused with a clear message, even when running as root. The new file should get the ordinary mode for a new file under the user's umask. A conversion killed midway must leave no partial file. These cases need tests.

Today the output is written to a temporary file and then moved over the final name. An existing test already checks that a failed replace, where the target is a directory, removes the temporary file and reports "cannot replace the file". As I understand it, the temporary name is fixed: the final name plus ".tmp". That means anything already sitting under that name gets opened. A FIFO there would block the open until a reader shows up. A link under the final name, depending on how the file is opened or checked, could send the bytes into whatever it points to.

The fix I want is a temporary file with a fresh, unique name in the same folder. It is created exclusively, so nothing that already exists is ever opened. It is then renamed over the final name, which replaces a link itself and leaves its target alone. The alternative the current code suggests is to stat the final and temporary names first and refuse odd ones. I don't want that: it is a check and then a use, with a gap between them, and refusing a stale FIFO would be worse than simply ignoring it. Exclusive creation probably leaves the file at 0600, so it needs its mode set to what a normal new file gets: 0666 masked by the umask. With umask 027 that is 0640. Read-only is a separate case. Root can rename over a 0444 file, so the check has to be explicit: if the existing final file has no write bits, refuse with "the file is read-only" and EACCES, and keep both its content and its permissions.

Interruption needs care too. If SIGTERM arrives while the temporary file exists, the file has to be removed before the process dies by that same signal. So the creation helper, probably platCreateTempFile, has to record the name where a signal handler can find it, unlink it there, and then re-raise the signal with the default action.

In the first test I run the conversion in a child with an alarm. That way a FIFO that blocks ends the child instead of hanging the test. The test should then check five things: the victim file is unchanged, the output name is now a regular file holding the carried bytes with mode 0640, and the stale FIFO is still the only other entry in the folder. After that, a 0444 output file must be refused, with its bytes and permissions left as they were.

The second test forks and creates a temporary file through the helper, then raises SIGTERM. The parent checks that the child died by SIGTERM and not by an _exit, and that the folder is empty. New headers are needed for stat, mkfifo and waitpid.